The program's windows show no icon of their own, so title bars and the task switcher fall back to a generic picture. They should show the desktop theme's icon when one is installed, and otherwise the program's built-in picture, crisp at both title-bar and switcher sizes.

Today RunWindowed only sets the application name, and nothing gives the windows an icon. The window manager also has no desktop file name to match the running program to its launcher entry. I want one function beside ProgramPicture that returns the program's icon. It first tries QIcon::fromTheme with the id "example.norvane.Monitor". If that is null, it adds embedded PNGs from resources at a series of sizes from 16 up to 256, skipping any size whose file does not exist. Adding many real sizes is better than scaling the 480×240 splash picture, which is not square and would blur when shrunk to 16.

RunWindowed then sets it as the application-wide window icon and sets the desktop file name to the same id. The resource files and their registration still need adding, probably under ":/icons/". The test runs where no theme icon is installed. It should pin that the icon is not null, and that 16 and 256 pixmaps come back non-null at exactly those widths, proving the largest file is really there.